Several read-only text fields in the main window (the sunken readouts, the firmware version label and the hexadecimal controller number) give accessibility tools and UI automation only their fixed caption, not the text the user actually sees. A screen reader or test script that asks "Wersja oprogramowania" for its content gets the caption back, not "Wersja: 1.2" or "nie odczytana!". These fields should expose their current shown text, and keep it up to date as it changes.

Today SunkenText builds a QLabel, makes it sunken and mouse-selectable, then tags it with a fixed accessible name. The version label and the controller_hex label are plain QLabels tagged the same way, with names such as "Wersja oprogramowania" and "STEROWNIK nr (szesnastkowo)". RefreshMainStatus later calls setText with the version string, "nie odczytana!", the two-digit hex plus 'h', or four spaces. Nothing carries that text to the accessibility side, so a client reading the control sees only the caption. I don't want to overwrite the accessible name with the value, because the caption is what identifies the control. Instead I'll mark these labels once, at creation, as exposing their shown text through a small shared helper header. The main window then updates them through a matching setter rather than bare setText, so the exposed text cannot drift from what is on screen.

Other places that write into SunkenText labels with plain setText still need a look, since they would bypass the sync. A test should build the window, run a refresh with version_major set to zero and then nonzero, and with the address zero and nonzero. It should check that the exposed text matches the label text in each case, including the blank "    ", while the accessible name stays the caption.